AgentClient's place, placeText and extract can fail spuriously on a busy disk. The reply that comes after the daemon syncs its state store is a placed message's "ACK", or a fetch's count when held copies land first. That sync can take seconds, and the client gives up before it arrives. The client should wait long enough for these answers.

Today every answer in place, placeText and extract is read with frame_.readRaw() or frame_.readU32() and no argument, so all of them use whatever default timeout the frame client has. Most answers come back right away, such as the "ACK" to the "PLAC" command itself. Some answers come only after the daemon has landed data in its state store: the per-message "ACK" after sendString, the final "ACK" in placeText, and the count in extract. A sync there can take seconds. If the default runs out first, the call returns false or nullopt even though the daemon succeeded.

I'll give only those reads a longer bound, kLandedAnswerMs on AgentClient (20000 ms). Raising the frame's default would also slow the detection of a real hang everywhere else. The value is only a bound and does not change any logic. The quick "ACK" reads keep the default. The daemon test's beginFetch reads the count directly, so it needs the same bound, or it would flake the same way. A test should check that a fetch whose held copies must land first still returns the correct count.